The sender module still carries an older way of sending a request next to the typed one. It takes an integer connection number instead of the connection kind, hands results back through out-arguments, and accepts a model argument it never uses. The trama-specific RTU and gateway variants are part of the same older style. Having two ways to do the same thing invites mistakes and keeps integer connection numbers alive in the interface. Callers should all go through the single typed send that returns the result, and the older forms should no longer exist.

Today the sender offers two ways to send. The typed `Enviar` takes a `core::TipoConexion` and returns a `ResultadoEnvio`. Alongside it sit an `Enviar` overload taking `int TipoConex`, plus three classic functions: `Enviador`, `EnviadorTramaRTU` and `EnviadorTramaPASARELA`. These copy `DatosRecib` and `TxtRespuesta` into reference arguments and return the code, using the anonymous helpers `Clasico` and `Destino`. The header itself says their `MODELO` parameter is passed on and not used. The gateway variant also ignores the port settings and connection argument. It builds a `Pasarela` destination with an empty settings string and forces ModbusTcp framing. The RTU variant forces Rtu framing whatever the connection kind.

I am removing all of these rather than keeping them as thin wrappers. The int overload means any caller can slip an integer through without conversion. The out-argument form duplicates what `ResultadoEnvio` already carries. With the typed `Enviar` and `EnviarEntramado` in place, the wrappers only add surface. I am not marking them deprecated, because that would keep both styles alive. The callers I know of are easy to move.

Those callers need to change. The program-wide send function passes `c.conexion`, which is probably an int, so it now wraps it in `core::ConexionDe`. A test fixture's `Leer` calls `Enviar` with `core::TipoConexion::Modem` and unpacks the result into its reference arguments itself. The test in `SenderRtu` that checked the classic form against the typed one loses that part. The rest of it still checks per-kind transport and the trace window. Any other users of `EnviadorTramaRTU` or `EnviadorTramaPASARELA` need a look. They would move to `EnviarEntramado` with an explicit framing, so the forced-RTU and forced-ModbusTcp behaviour stays visible at the call site. Once `Destino` and `Clasico` lose their users in this file, they go too.

The code still has to build with no remaining references to the removed names. The existing sender tests should keep passing, with `ProgramWideSenderChoosesTheTransportByConnectionKind` still picking the transport by connection kind through the typed entry point.